Finding the highest high, the lowest low and the tightest time spacing over a run of held candles means reading every candle in that run. With large or streaming candle series this is done again and again as data arrives and the view changes, and it slows drawing. The results must stay the same, including NaN handling and runs that wrap around the ring's end, but be computed much faster.

Right now TCandles keeps its candles in FRing, which grows in order or works as a ring once FCapacity is set. At() maps a logical index to a slot through FFirst. Anything that needs the price range or the candle spacing over a span probably walks every candle through At(), so the cost grows with the span on every redraw. I want to keep a summary for each aligned block of 64 slots: its highest high, its lowest low and its smallest positive gap between adjacent T values. A range query then reads whole candles only at the ragged ends of each slot segment, and for every whole block in between it uses the summaries plus the block's first and last T. I will pull the slot arithmetic out of At() into SlotOf(), and send every write through Store(), which marks its block dirty. A dirty block's summary is rebuilt lazily the next time it is read, so appending stays cheap. I prefer this to a segment tree, which would cost more memory and more work on every write.

Extremes() has to handle a range that wraps past the ring's end by splitting it into two slot segments. It must carry the previous T across segment and block edges so the gaps there still count. NaN highs or lows are skipped, an empty result gives NaN, and no positive gap gives HUGE_VAL. Clear() must drop the summaries. SetCapacity() re-lays the ring out, so it must size the block vectors for the new ring and mark every block dirty. A test should compare Extremes() against a brute-force scan over ranges that start and end mid-block, cross the wrap, follow overwrites of the oldest slot, and include NaN values and unsorted T.